Several test files each carry their own hand-written "standardise a dosage row" reference: mean-impute missing values to 0, take the mean and SD over present values, and divide by SD. The copies differ in small ways, such as how they detect a constant row, whether they count missing samples, and what they do when every value is missing. The BGEN expected-rows helper has yet another inline version. Tests should all check against one reference, so that a disagreement between them reflects a real difference in the code under test, not in the oracle.

Today `expectedRows` builds a full `nSnps × S` vector of zeros. For each SNP it fills `x` from `expectedDosage` and then inlines a two-pass standardisation. It counts present values, writes `S - present` into `missingCounts` and skips rows with nothing present, leaving them at zero. It flags a row as constant when all present values compare equal or `S == 1`, and writes NaN for present samples in that case. Otherwise it divides by `sqrt(squares / (S - 1))`. The bdose, correlation and parser tests each have a near-copy with slightly different constant and empty-row handling. The bdose copy treats `sd == 0.0` as constant, and others have no constant guard at all. The shared `twoPassStandardised` in the support oracle header replaces all of these.

In this file I keep the dosage gathering and hand each row to the shared helper. I pass a pointer to the SNP's `missingCounts` entry when counts are wanted and null otherwise. The `assign(nSnps, 0)` stays, so the entry starts at zero whether the helper assigns or increments. Rows are appended to a reserved vector instead of written into preallocated slots, which relies on the helper returning exactly `S` values per row. That is probably true, but worth asserting through the existing size checks.

The risky part is the edge behaviour. The old inline code distinguished exact equality from a zero SD, gave all-missing rows zeros and gave single-sample rows NaN. I need to confirm the shared helper makes the same choices, or that the tests using this function don't depend on them. The other files drop their local `standardise`, `standardised`, `naiveStandardised` and `pearson`, and switch to the helper, `meanImputed` and `fixtureSnp`. A test should pin down constant rows, all-missing rows and the missing count.